When a command's arguments cannot be read, the refusal should name the argument that is actually at fault. A text that breaks inside one member, such as a string holding half of a surrogate pair or a malformed nested value, should be reported against that member, whichever argument the command asked for. Faults outside every member should still name the argument asked for. Naming the wrong argument sends whoever reads the log after the wrong field.

Arguments reach a command as one JSON text, and each is read with `webview::arg<T>(invocation, key)`. On failure this gives back `webview::invalid_args(key, command, reason)`. The reason comes from the JSON reader, for example "unexpected end of hex escape" or "expected value". It is probably always paired with the key the command requested, not with the place where reading stopped. So a broken `extra` member shows up as a fault in `message`, and that is misleading. The harness test in the commands suite also expects a split surrogate in `message` to be refused as `message`.

I want the reader to keep track of which top-level member it is inside when it fails, and to report that member. If the fault lies outside every member, the requested key stays as the name. That covers trailing characters after the closing brace, a missing comma between members, and a document that is a sequence rather than a map. I cannot read only the requested member and skip the rest. The whole text has to be validated, because a fault in `extra` must refuse a request for `message`. The order of members must not matter either, so a broken `message` placed before `level` is still named `message`.

The test should pin down several edge cases. A complete surrogate pair decodes to the four UTF-8 bytes. A well-formed nested `extra` does not disturb the read. A duplicated key yields its later value. A fault in `level` is named `level` when `level` is asked for. Comparing value and refusal as one text keeps each failure message readable.